The draw register parser splits its text into lines with its own hand-written loop, and so do several other readers of text files. Each treats line endings slightly differently. The register reader should split lines and count line numbers the same way as the others, so error line numbers stay consistent.

Today ParseRegister keeps an offset and a lambda, next, that finds the next '\n', cuts the line, drops one trailing '\r' and bumps the line counter. It returns false once the offset reaches the end, so a final newline yields no empty last line, and a last line without a newline is still read. A lone '\r' is never a break here, while the ini and draw-file readers already split on it. I'll keep next and the line variable, because the rest of the parser reads through them and reports line in its errors. Only the offset and the body change: it asks the shared TTextLines reader, now under data/ rather than tickets/, for the next line and takes line from lines.Number(). The other hand-written splitters move to the same reader.

What still needs checking is whether TTextLines treats a bare '\r' as a break; if so, register files with old Mac endings now parse by line rather than failing. Tests should cover LF, CRLF, a missing final newline, a trailing newline not producing an extra line, and that error messages still give the right line number.